The widget tests for the individual score screen and the team score screen each carry their own copy of the same scaffolding. That covers the widget lookup helper, the helper that reads a stored score row, the whole "open the main window, load today's competition, rebuild the score table, run steps on the opened dialog" sequence, and the rejected-save scenario. The copies have already begun to drift apart, with different argument types and ASSERT versus EXPECT. I want each of these to live in one place that both suites use, so a fix to one reaches both and the two suites keep checking the same behaviour.

Both suites open their screen the same way. Each builds a Startup window and calls CaricaGaraAttiva. It asserts that GaraAttiva.BasCodice is 1 and that RicostruisciTabellaPunteggi succeeds. It queues a pilota::Passi step that waits 30 ms, runs the caller's steps and sets a `fatto` flag, then starts the steps and triggers the main window. Afterwards it expects the flag to be set. The only real difference is what each suite does to the main window and how it closes the dialog. The individual screen sets the category fields and presses an F-key, then answers the backup question No and presses F2. The team screen runs a caller-supplied action, and if the dialog is still visible it answers No, clicks Command10 and waits for it to close.

I'll pull the common part into a shared test header, SchermoPunteggiProva.h, which includes GaraProva.h in place of each suite including it directly. It gets a DallaPrincipale helper that takes two callbacks: an action on the Startup window and the steps on the dialog. Each suite's apri then shrinks to its own differences. For the individual screen, setting CategoriaScelta and IndiceCategoriaScelta moves into the action, just before the key press. That is still before the screen opens, so it changes nothing. The team screen's apri already has an action callback and passes it straight through. I considered having the shared helper also do the close, but the two exits really differ, so that stays with each caller.

The rejected-save scenario is the other copy. Both suites install a trigger that aborts inserts into Punteggi_GAF_26, type "ro" and "9", press Enter, and check that Txt2 still holds the score and is visible. They check that one message was shown, that the wPunteggi row is still 0.0 with a blank absence mark, and then drop the trigger. The only real difference is the displayed text, "9" on one screen and "9,00" on the team screen, so that becomes a parameter of SalvataggioRifiutato. The two copies also differ on the message count: the individual suite uses ASSERT_EQ and the team suite uses EXPECT_EQ. I need to pick one. With ASSERT the helper would return before dropping the trigger, and the team test goes on to press Enter and expects the save to succeed. So I'll probably make it an EXPECT in the shared version.

controllo and riga move too, and both local copies have to go. The individual file defines them in an anonymous namespace and the team file defines them inline in brelta::test. If either copy stayed alongside the shared one, calls would be ambiguous or would redefine the same function. The two riga versions disagree on the tessera type, const char* in one and QString in the other. The shared one should probably take QString and rely on the implicit conversion from string literals, but I need to check the build doesn't disable that cast. The individual file's stagione helper is specific to that suite and stays where it is.

Both suites still call riga and controllo after the rejected save. The team test presses Enter again and expects 9.0 stored and CsvDaSalvare set. The individual test expects the message count to stay at 1, with no backup question on exit. So the shared helper must leave the trigger dropped and the dialog still open and focused on the score field.

No new tests are needed. The existing PunteggiGara and PunteggiTeam suites should pass unchanged, including SalvataggioFallitoTieneIlPunteggio and SalvataggioFallitoEChiusuraDallaFinestra. They now go through the shared helpers, so they pin down that the behaviour both screens share is checked identically on each.